In this result-file test file, the alias for std::complex<double> is the two-letter `cd`. That name is cryptic: it reads like the shell command or an abbreviation rather than a complex type. Readers should be able to see at a glance that the tagged test values are complex numbers, so the alias needs a clearer name.

The test file brings std::complex<double> in under the alias `cd`, and the `tagged` helper uses it. It spells out each complex value in the array it returns for a given iob and k, and it also uses it for the array's element type. Nothing is broken. The trouble is that `cd` says nothing about the type. I'd rather keep an alias than write std::complex<double> in full, because `tagged` builds three values in one return statement and the full name would make that line noisy. `cplx` is short and clearly means complex, so that's the name I'll use.

This is a pure rename, and no values change. Every use of `cd` needs to be replaced, including any in later tests that I still need to check beyond `tagged`. Otherwise the build fails, and that failure is also the check: once it compiles, the existing tests should pass unchanged. No new test is needed.